Handwriting verdicts and answer results are two separate enums that say nearly the same thing (Right, Partly, Wrong). That forces a translation step whenever a kanji grade is marked or counted. One shared grading scale is wanted, and it should have room for an "easy" grade, so that every kind of answer is judged in one vocabulary.

Right now `handwritingVerdictText` switches over `HandwritingVerdict::Right`, `Partly` and `Wrong`. The training code keeps its own `AnswerResult` with the same three values, plus a `resultOf` helper that maps one onto the other before `markOf` can pick an icon. I am folding both into a single `Grade` type. It lives in its own training header, which the handwriting header includes. Both vocabularies then disappear, along with the mapping.

`Grade` also gains an `Easy` value, and every exhaustive switch has to place it somewhere. In this file the learner should see the same "right" message for it, so `Easy` falls through with `Right`. The same applies to `markOf`, which shows the Ok icon, and to `recordInStats`, which counts it as right. The `PrintTo` helper prints it as "Easy". The stroke grader, `liveWritingResult`, `checkAnswers` and the tests also need their type names switched over. A test should check that both `Right` and `Easy` produce the right-handwriting text.